The effects report test only opens the dialog and cancels it. Nothing checks what happens when the user presses Print. It should be covered that Print writes the report data for the chosen effect only, leaves out neighbouring effects, and opens exactly one preview titled "Effects". Without this, a regression in effect printing would go unnoticed.

Today the test opens the effects report with `report.openForCurrent(7)`, handles the `TrptEffect` dialog through `WhenModal`, and rejects it. The print path is never exercised. I want to reuse the same flow but click the dialog's `btnPrint` button before rejecting. A real preview window would block a headless run, so I install a preview hook through `SetReportPreviewHook` from print/Preview.h. The hook counts calls and checks the title and that the document has one page. I clear the hook right afterwards so it cannot leak into later tests. The macros report test gets the same treatment.

For data, I give effect 7 one step with entry {3, 255, 1}. I also fill effect 8 with a different step as a decoy, so a bug that prints the next effect too would show up. The test should pin the exact content of rptEffect.tmp, including the CRLF line ending: "7,Linear,Forward,0,1,3,100\r\n". The 100 there probably comes from the 255 level scaled to a percentage. The test should also assert that the preview fired exactly once.